The arm dialog tests refer to controls by bare integers such as 1019, 1072 and 1132, both in the per-arm fixtures and in the list of setting ids. Nothing ties these numbers to the dialog, so a reader can't tell which control is meant. If a template id is ever renumbered, the tests will quietly poke the wrong control. The tests should name each control the way the dialog itself does, so they stay readable and follow the dialog's own ids.

Today the test's kStart and kStop fixtures carry three magic numbers each: source, slope and min. kSettingIds is a flat array of ten integers. Other dialogs are moving their control-id enums into a shared header and re-exporting them on the class, e.g. CInputConfigDlg, CEventTrigDlg and CMeasureDlg doing `using enum res::...::EControlId`. That suggests CArmDlg exposes (or will expose) the same names as CArmDlg::EControlId. So I can write CArmDlg::IDC_START_SOURCE and the rest directly. I'll prefer the class-scoped names over reaching into the res namespace, so the test depends on the dialog's public surface rather than on the header layout. For the settings array I'll put `using enum CArmDlg::EControlId` at namespace scope so the ten entries stay short. I should still check whether CArmDlg is actually switched over the same way; if it isn't, that header needs the same treatment.

The mapping has to be exact. For start, 1019 is source, 1072 slope, 1132 min. For stop, 1142 is source, 1071 slope, 1138 min. In kSettingIds the order pairs start with stop: source, slope, then start min/max/def (1132–1134), then stop min/max/def (1138–1140). I must keep that order, since the tests may iterate it expecting it. One detail: kSettingIds deduces its element type. It becomes an array of the enum rather than int, so any code that passes these to int parameters must still convert. That holds if the enum is unscoped, which I should confirm. The existing tests themselves pin behaviour; they should pass unchanged.